Gambling a win in the slots double-up misbehaves around free games and afterwards. When the gambled win also queued free games, the double-up vanishes at once instead of staying up for its pause. During each free game the stored games-left count already reads one less than the "N GAMES LEFT" / "LAST GAME" label, and the last game runs with its bonus already gone. After a lost gamble, the lost win's cells stay highlighted. After collecting a win, the message still reads "WIN" over a win of 0. The double-up, the counters, the highlights and the message should all show the true state of the round.

In `TSlots::EndRound` the double-up is settled and, if it is still showing, hidden right away. A lost card first gets a 2000 ms pause. The free-game loop then writes the label from `FreeGamesLeft`, decrements `FreeGamesLeft`, pops the bonus when it reaches zero, and only then calls `PlayFreeGame`. So whenever free games follow a gamble, the double-up is gone before the bonus's 1000 ms pause. While the reels of a free game run, `FreeGamesLeft` already reads one below the label, and on the last game `BonusCount()` is already 0. A lost gamble also never clears highlights on this path. The cells marked for the sevens stay lit over the returning reels. `TransferWin` clears highlights but leaves the results message, so "WIN" stays up after the win has gone into the credit.

The fix is to let the double-up stay up until a free game actually replaces it. `EndRound` hides it and calls `ClearHighlights` only when no bonus is queued. In `PlayFreeGame` I pause 2000 ms while the double-up shows, then hide it before clearing marks and starting the reels. The counting-off moves after `PlayFreeGame`, so the stored count matches the label for the whole game. I could keep the hide in `EndRound` and only add a pause there. But the free game is what brings the reels back, and it already has `ClearRoundMarks`, so it is the natural owner of that moment. `TransferWin` also sets "GAME OVER" once the win is in the credit.

The pauses are where the game can be closed, and closing drops the bonuses. After the 2000 ms wait in `PlayFreeGame` I check `FreeGamesLeft < 1` and return false. After the 1000 ms bonus pause in `EndRound` I return if `BonusCount()` is 0. The decrement after a played game is guarded by `FreeGamesLeft > 0`, so a closed round is not pushed below zero and no empty queue is popped.

Tests need to observe highlights. I'll add a small helper that counts reel boxes running the user colour effects 2 or 3. It first enables colour on those effects, the way the themes do, so it is called once before the spin. In the lost-card test, it should see two lit boxes after the spin settles, since the results mark the sevens, and zero once the reels return with "GAME OVER".

A new test covers the free-game case. Script a bar line that wins three free games, gamble it, and press the hold button. Then script three empty free spins and record per frame whether the double-up shows. Also record, while reels run, the triple of games left, bonuses queued and label text. I expect "3 1 3 GAMES LEFT", "2 1 2 GAMES LEFT", "1 1 LAST GAME". The double-up should stay up for at least (1000 + 2000) / 16 frames, and the round should end idle with the queue empty.

In the scripted-round test, after cashing everything in a case with no free wins, the message should read "GAME OVER". The bet-press comment in the game source gets a clearer reason for the idle-only rule, with no behaviour change there. Label-fitting checks for line labels and game titles sit in the screen tests alongside.